Today the image type carries its own display scaling as member functions: the value-to-colour lookup, the percentile-based automatic scaling, and the read-back of the scaling as percentages. Anything that wants to hold or fake an image has to carry all of that too. Test doubles end up subclassing the image just to stand in for a reader. I want the image to be plain data, with scaling and display working on an image passed to them from outside. Every result must stay exactly the same: the colours, the chosen background and range, the percentages, progress reporting and negative display.

Right now `ImageType::LUT` maps a pixel value to a colour index. It uses `Param.Bkground` and `Param.Range`, sums the top in 16 bits so that a background near 65535 wraps round, and flips the result when `Negative` is set. `Scl` clamps both percentages to 0–99 and builds a histogram, with an optional progress window it owns if none is passed. It then walks up from the bottom and down from the top to find the background and the top, and stores `Bkground` and `Range`, forcing `Range` to at least 4. `Scale` is a thin wrapper with no external window. `ScalingParams` works the other way: it rebuilds the histogram and reports what share of pixels lies at or below the background and at or above the top. None of this needs private access. It only uses `Param`, `Negative` and the pixels through the histogram builder.

The trouble is where this code sits. Because these are members, the image header has to declare display and progress concerns, and every user of the type drags them in. The display routines themselves, `Display` and `DisplayZoomed`, are members in the same way. The blink test's fake camera shows the cost: it derives from `ImageType` and overrides the load just to produce frames. Pulling the display side off the type lets the reader hand back plain frame data and lets the fake stop being an image.

I'll turn each of these into a free function in the same namespace that takes the image as its first argument. The display-scaling code will include its own small header instead of the whole image header. I considered a wrapper class that holds a reference to the image. That adds an object callers must build for one call and changes no behaviour, so free functions are the smaller step. Constness follows the real use. `LUT` and `ScalingParams` take a const image, and `ScalingParams` was a non-const member though it only reads. `Scl` and `Scale` take a mutable reference because they write `Param`.

The bodies should change only by qualifying fields with `image.`. I'll keep the 16-bit wrap of `top` in both `LUT` and `ScalingParams`, the clamp of `lo` and `hi`, the wrapped range when the percentages together exceed the frame, the floor of 4 on `Range`, and the zero result when the frame has no pixels. If the histogram build is cancelled, `Scl` must still return without touching `Bkground` or `Range`. One naming hazard: `Display` has a parameter called `Scale`, which will hide the new free `Scale` inside that body. That is harmless as long as `Display` never calls it, but I'll keep it in mind.

Every call of the form `image.LUT(...)`, `image.Scale(...)`, `ScalingParams` or `Display` needs rewriting. That includes `ColourOfEveryValue` in the display file, and probably the blink and command code too. I'll grep for each name. Whatever default arguments the member declarations had must be carried over to the free declarations exactly, or callers will silently change meaning or stop compiling. That needs a look at the old header before I delete the members.

Tests should pin the behaviour, not the shape. `LUT` should be checked at values below, at and above the background, with `Negative` both ways, and with a background high enough that the top wraps. `Scl` should clamp out-of-range percentages, respect the minimum range of 4, and run without a window when progress is off. `ScalingParams` run after `Scale` should give back percentages close to the inputs. It should also report 0 for an empty frame.